The source does not follow one formatting style. Pointer declarations are written as `char *name` in some places and `char* name` in others. Some lines run past the column limit while others are wrapped, and trailing comments and continuations are aligned in different ways. We want the whole tree to match the project's formatter output so that style checks pass and future changes carry no formatting noise.

This file checks the FtpDirItem layout. It uses static assertions on pointer size and field offsets for 32-bit and 64-bit targets, and a small function that assigns InitFtpDirList, GetFtpDirItem and UnInitFtpDirList to __stdcall function pointers, so that a calling-convention mismatch fails the build. Its pointer spellings put the star against the name, as in `void *` and `FtpDirItem *`. The formatter now being applied across the project probably attaches the star to the type. So here I only rewrite `sizeof(void *)`, `const char *` and `FtpDirItem *` as `void*`, `const char*` and `FtpDirItem*`. The spacing inside `(__stdcall * init)` stays as it is, because that is what the formatter leaves for those declarators. I do not restyle by hand beyond what the formatter produces, since any hand edit would just be undone on the next run.

None of this may change meaning. The offsets, the sizes of 48 and 64, the assertion messages and the pointer types all stay the same. The other files in the same pass get the same treatment: the public header's pointer fields and prototypes, the second layout check's typedefs, and line wrapping in the C++ sources. The test is simply that the layout and calling-convention checks still compile on both pointer widths, and that running the formatter again leaves every file unchanged.